Creation commands such as SizeDistribution::Create are declared as plain commands that return a RemoteId. Nothing in their type says which Destroy command releases the object they make. The type of each create command should state its destroy counterpart, so that tools and callers can pair the two and remote objects do not leak.

Today SizeDistribution::Create is RPC::Command<RPC::RemoteId, RPC::RemoteId>. It takes a port id and returns the new trigger's id, and Destroy sits beside it as a separate command taking a RemoteId. The two are linked only by name and placement, so any generic code that wants to clean up created objects has nothing in the types to rely on. The same pattern repeats across every module with a Create, so I'm adding a shared RPC::Creation template. It takes the destroy command first and then the request arguments, and the return type is probably fixed to RemoteId.

Here that means including the Creation header, declaring Destroy before Create so it can be named as the template argument, and moving the "(port id)" comment down with Create. Create's argument list stays the same. It probably still sets the command's name and wire form, but that needs a check against the Creation template. Objects with no destroy of their own use RPC::NoDestroy. A test should check that Create's result and arguments are unchanged and that its declared destroy is Destroy.